Hosts embedding the Condora control can only run a query through calls that block in a modal dialog and report failures either by throwing or by popping up an error box. A Qt host would like to work the usual Qt way. It wants to open the query dialog window-modally and learn the outcome from a signal. It wants the rows back as a model a view can scroll. And it wants errors returned as values (a QSqlError, with `ok` flags) rather than exceptions or message boxes. These options should be added alongside the existing calls, which keep working as they do now.

Today `runQuery` builds the run, creates a `BusyScope` on the stack, and sets up a few `qScopeGuard`s. One clears `d->running`, one releases the run connection's statement activity, and one deletes the dialog. It then calls `dialog->exec()` and reads `resultSql()` and `conditionRows()` right after. `GetQueryResult` wraps this and, on any exception, calls `showCurrentError`. So every caller blocks, and every failure either throws or is shown to the user. There is no path that leaves the dialog open and comes back later, and none that hands the error back as data.

For a window-modal `open()`, the run has to outlive the `runQuery` call. So I pass an optional shared `CondoraOpenRun` state into `runQuery`. When it is given, I move the busy scope into it (`BusyScope` becomes a `unique_ptr` for that reason) and dismiss the three guards. I then connect `QDialog::finished` and call `dialog->open()`. The guards lose their `const` so they can be dismissed. The code that stores `lastRows`, `lastRowsSql`, `lastParameterSql` and `lastParameters` after the dialog closes moves into a small `accepted` lambda. The blocking path and the finished handler share it, so the two cannot drift apart. The handler does the cleanup the guards would have done: it releases the own connection's activity, resets busy, clears `openRun` and `running`, and calls `finishOpenRun`. That emits `queryFinished` and then `queryClosed` with the statement, the parameter map and the rows JSON. A `QPointer` guards against the control dying inside the first signal.

I considered re-entering an event loop inside `open()` instead. That would just be `exec()` under another name, and it would not give the host a non-blocking call. Keeping the state in a `shared_ptr` captured by the lambda lets the control's destructor mark it `abandoned`. The handler then only schedules the dialog's deletion, drops the busy scope and emits nothing, which matches the documented "without a word to a control that is going". The existing `abandon()` path for the dialog stays as it is.

There are edge cases around `open()` and the error-as-value calls. A run that ends before its dialog (no SQL input, for example) returns with `pending` false, so `open()` emits both signals at once from within the call. A second run while one is running goes through `runQuery` on a throwaway run only to show the usual refusal message, and emits nothing. For errors, I split `GetQueryResult` into `executeQuery(QueryType, showErrors, statement)`. It clears `d->lastError` at the start and records `currentErrorAsSqlError()` when the control still exists. With `showErrors` false it only resets the mouse pointer. `GetQueryModel` uses that path and wraps the recordset's row source in `TypedRows` with the field types, so the model can report proper types. It returns null only when `parent` vanished during the run. The non-throwing `GetQuerySql(bool*)` and `GetQueryParameters(bool*)` wrap the throwing forms the same way.

Beyond this file, the header needs the new declarations and the `lastError` member in the private part. This file also needs `errorvalue_p.h` for the error conversion and `typedrows_p.h`. The queryhost example can then switch to a `QTableView` over the model. The static `getQuerySql` also needs an overload that returns its error as a `QSqlError` value.

Tests should pin down several behaviours. `open()` returns before the dialog closes, with the dialog `Qt::WindowModal`. After OK or Cancel, `queryClosed` and `queryFinished` each fire once with the expected statement, and with parameters and rows only on OK. `lastError()` stays invalid. A run that ends early emits at once, and the user sees its message. Deleting the control while the dialog is open emits nothing and leaks no top-level widgets. Error paths should set `lastError()` and show nothing.